The sandbox database file holds password and token digests, but the code that opens it only removes group and other rights. A file found as 0700, for example, stays executable, so the file's mode is not really "owner-only" as the comment promises. Whenever the database is opened, the file should end up exactly 0600, whatever rights it had before.

Today keepOwnerOnly reads the file's permissions and, if any bit in kOthers (group and other read, write, execute) is set, writes back the same rights with those bits cleared. That leaves the owner bits as they were. A file that carries ExeOwner keeps it, and the check never fires for a file that has only owner bits, because ExeOwner is not in the mask at all. So "owner-only" really means "no group or other bits", not mode 0600. I'll widen the mask to kWider, which is kOthers plus ExeOwner. When any of those bits are present I'll set the permissions to kOwnerOnly outright rather than subtracting from what is there. Setting the exact target is simpler and settles the mode fully. The same `cannot make … owner-only` error path stays in place when setPermissions fails. I'll reword the comment to say mode 0600.

The test should compare the whole mode, not masked pieces. Rendering the permissions as a chmod-style octal string and expecting "600" makes failures readable. It should cover a fresh file and several wider starting modes, including group and other read, other write only, and owner execute, which the current code misses. The local kOthers constant in the test goes away.